The trailing comments on the `DistinctCirclesRun` fields do not follow the project's formatter rules, so they get rewritten whenever the formatter runs and add noise to unrelated changes. The source should match what the formatter produces, with nothing changing in behaviour.

In `DistinctCirclesRun`, the comments after `circles`, `placed`, `levels` and `complete` are aligned with two spaces before the `//` of the longest field line. The formatter settles on a single space there and aligns the other comments to that column. The struct's fields, defaults and meaning stay exactly as they are. Only the whitespace before each comment moves. The other files seem to be getting the same treatment: single-line short function bodies, re-wrapped calls, and comment columns realigned one way or the other. So this is probably one formatter pass over the whole tree rather than hand edits.

I am not renaming or rewording anything, because that would mix meaning with layout. No test can pin down whitespace. What matters is that the build and the existing tests still pass, and that running the formatter again leaves this file unchanged.